The GUI tests that drive real windows under the private X server are flaky on slow or loaded machines. They pump the JUCE message loop for a fixed number of milliseconds and then assert. If the machine is slower than that budget, the assertions run before the work they check has finished: a posted callback, a deferred deletion, a closed window, the toolkit handling synthetic xdotool input, or a repaint reaching the screen. The tests should wait for those effects themselves rather than for a fixed time, so they pass or fail the same way however slow the host is.

Today `pump` in this fixture just calls `runDispatchLoopUntil(milliseconds)`. `xdotool` runs the command while pumping in steps of 10 ms, then pumps another 150 ms and hopes everything has landed. Nothing ties those durations to what actually happened. A message posted by the code under test may still be queued when the test asserts. X events that xdotool sent may not have been read yet. The holder's window may not have painted, or may have painted only part of itself. On a slow machine any of these gives a spurious failure. The fixed delay also makes every run slower than it needs to be on a fast one.

My plan is to keep the timed pump, since some tests probably rely on it as a minimum. After it, I call `runPostedMessages()` from the message-loop helper and put an `EXPECT_TRUE` with a `hangGuard` on it, so a loop that never drains is reported instead of hanging forever. That gives a guarantee: whatever was posted before the pump has run by the time it returns. The other test file's free `pump` gets the same treatment, and its deletion checks become `pumpUntil` on the actual condition rather than `pump(100)`.

For input I can't just drain the queue, because the X events might not have reached JUCE yet. I'll add `awaitInput`. It moves the pointer with `xdotool mousemove --sync` to a corner of the holder's window where no test component sits. Then it pumps until a mouse listener on the holder sees that exact position. The X server delivers one client's events in order, so seeing the move means everything played earlier was handled. After that it drains the posted messages. One edge case is that a move to the position the pointer already occupies produces no event. To avoid that I alternate between two corners one pixel apart with a static toggle. The listener must also catch `mouseEnter`, because the first move may enter the window rather than move within it.

For screen checks I'll add `settledScreen`. It loops: drain messages, call `performAnyPendingRepaintsNow` on the peer, and capture via `XWindows`. It stops once two successive captures match, are non-empty, and are not all black. Comparing two reads guards against catching a paint half-way, and requiring some non-zero pixel rejects a window that is mapped but not yet drawn. The capture also needs a change in the X helper: reading a window that isn't viewable, or is smaller than the requested area, is an X error that kills the process. So `capture` and `showsBlack` should first check `XGetWindowAttributes` and return empty or false in that case. `settledScreen` then just keeps polling instead of crashing while the window comes up.

Tests should pin down that every wait ends under `hangGuard` rather than a silent timeout. The modal-window tests should still see the close function called once, the window and content deleted, and no stray extra result after the posted messages run. Callers of the old fixed `xdotool` delay probably need to switch to `awaitInput` where they assert on the input's effects, and those call sites still need a look.